The benchmark for the reports tab only measures the cover letter, the proposal and the two specifications for a 30-system project. The document can now also carry the air-exchange table, the heat-gain summary, a heat-load sheet per room and a piping scheme per system. None of these are timed, although a sheet per room and a drawn scheme per system are probably where most of the time goes on a large project. The benchmark should time a document with every report ticked. It should use a realistically large project of 30 systems and 200 rooms, each system with a fully entered scheme.

Today the benchmark builds its project by copying the demo planner project ten times. Each copy renumbers its rooms by 100 and suffixes the system names. The slots are then pointed at the copy's own rooms, which gives 30 systems. It then writes the document with ReportBoxes set so that only the first three reports are on. It runs once with saving and once in memory, chosen by the benchmark argument. Now that WriteReportDocument calls OtVozdOb, OtSvTeplo, OtTeploPr per room and ShemTrOt per system, that project is no longer a fair load. It has only ten times the demo's rooms. Its systems also probably carry no computed pipe scheme or entered lengths. That would leave the piping section without a picture or charge line, and the timing would miss the expensive part.

So I want to build the project from scratch and keep only the demo's options, rooms and unit. I spread 200 rooms over 30 systems as evenly as integer division allows, giving Rooms / Systems units each plus one for the first Rooms % Systems systems. That makes twenty systems of seven units and ten of six. Each unit gets a room of its own, taken cyclically from the demo rooms and numbered from 101 upward. It sits in its own slot, with RowSlot and RowUnit filled in, and the unit is the first block of the demo's third system. I set prices, MinUnits, MaxUnits and MaxIndexSum so the specifications have something plausible to total. The option codes are a fixed list of five codes plus one more code per unit, each with quantity 1.

For the scheme I reuse what the piping tests already have: schemeSystem for the layout and the PipingCatalogue fixture for the rules. I run ComputePipeScheme on each system, then enter every length. Horizontal pipes get 4, vertical pipes get 3, and each counts only where a liquid diameter was chosen, so empty positions stay at zero. MainLength gets 20. With every length entered, the report can print the refrigerant charge line, which is the complete section I want to time. I could copy the demo systems and patch in schemes, but building from the test helpers avoids depending on how the demo's layout happens to look.

One point to watch: the scheme is computed against the fixture's catalogue, but the report draws it again with the report's own catalogue. If that catalogue cannot name a joint, schemePicture reports pictureNotDrawn and leaves the picture out. The benchmark would then quietly time the cheap path. I still need to check that the report catalogue covers the joints these schemes use. The project is built before the timed loop, so scheme computation does not count toward the measurement.

The file no longer needs the Catalogue header directly. It probably arrives through the piping fixture header, but that needs a look at compile time. The benchmark gets a name that says what it now measures, WriteEveryReportOfThirtySystems, and keeps both arguments and the millisecond unit. The system count and room count become named constants at the top, so the header comment and the split stay in step.

There is nothing to assert in a benchmark, but the setup should be trustworthy. It relies on the demo having at least three systems. The room total must come out at exactly 200, and each system's slot count must stay within MaxUnits of 13. The piping scheme report's own tests already pin down the section layout, so this file only needs to feed it realistic input.